Embedded cover art is only picked up when the ID3v2 picture frame uses a Latin-1 description. Many taggers write UTF-16 or UTF-8 descriptions, and those tracks fall back to no cover or to whatever files the folder holds. The UTF-16 case also needs care, because its description ends at an aligned zero pair, not at the first zero byte. The existing search order must stay as it is, and these pictures should only fill a slot it leaves empty. Separately, a truncated track file must never cause the tag walk to read past the end of the file.

Today `ExtractApicFromServedTag` takes only the served pointer and the output buffer. It walks the block within `HeldTagBlockLength`, which is the header plus the masked size the header states. It keeps only APIC frames whose encoding byte is `TEXT_ENCODING_LATIN1`. Descriptions are measured by `BoundedStringLength`, a `memchr` for the first zero byte. For Latin-1 and UTF-8 that is correct. In UTF-16 many characters carry a zero byte, so treating UTF-16 that way would cut the description short and misplace the picture start. That is probably why non-Latin-1 frames were excluded entirely.

I don't want to simply widen the accepted encodings in the one walk. The required order is fixed: the Latin-1 walk goes first and decides alone when it finds something. Then come the folder's JPEG files, then the UTF-16/UTF-8 embedded pictures, then PNG files. A combined walk would let a UTF frame beat `folder.jpg`. So the walk gets a parameter naming which encodings it accepts, defaulting to Latin-1, and the cover locator runs it a second time later in its sequence. Existing callers and tests keep their behaviour through the default. UTF-16 (encodings 1 and 2) needs its own terminator search: the first zero pair at an even offset from the description start. Encoding 3 keeps the single-zero rule, and anything above 3 is rejected.

The truncation problem is separate. The library serves a bare pointer, and `HeldTagBlockLength` trusts the header's size. When the file is cut short, the library's block can be shorter than that. The served walk therefore also needs a read bound. For a local file that bound is the file's size, and it defaults to `SIZE_MAX` so other paths are unaffected. The cover locator has to pass the file length, which I still need to wire in and check. The picture size cap probably moves to a shared limits header so the locator can use it too.

In this test file, the `Extract` and `ExpectCases` helpers gain an encodings argument defaulting to Latin-1, so every existing case stays unchanged. The new UTF test covers these cases:
- UTF-16 with a BOM.
- The bytes `a 0 0 b 0 0`, where the zero pair at offset 1 is odd-aligned and the real end is at offset 4.
- UTF-8 ending at its first zero.
- A Latin-1 frame skipped so that a following UTF-16 frame wins.
- Encoding 4 refused.
- `a 0 0`, which has no even zero pair and so yields nothing.
- An unsynchronised 2.3 tag.

It also checks that the same UTF-16 tag gives nothing under the default Latin-1 walk, which pins the separation.

For truncation, I build a tag whose header claims 4096 bytes and copy only part of it into an allocation of exactly the bound. The file length is the tag size minus 30, which cuts the second frame. A sanitizer then catches any read past the bound. At that length the Latin-1 walk still finds the first frame and returns 1. The UTF walk returns 0, because no frame qualifies and the cut frame must not be read. At a bound of 9, less than a full header, both return 0. I free any picture between calls and reset the buffer to `{NULL, 0}` as the contract requires.

Beyond this file, the header declaration, the implementation, the locator ordering with its PNG preferences (`folder.png`, then `cover.png`, then any PNG), and a fuzzer over the UTF walk with both entry points all move together.